The central server only speaks plain HTTP and serves every caller the same way. Anyone who can reach it can call any method for any branch and download any generated file, including another branch's statement archives. Operators need to be able to serve over TLS with their own certificate and key (`--tls-cert`, `--tls-key`). They also need to require per-register tokens (`--tokens`), so that a register sees only its own branch's generated files. Separately, 500 error texts currently repeat exception messages that can include the server's own directory paths. Those paths should not reach callers.

Today the `CentralServer` constructor always builds a plain `httplib::Server`. `installRoutes` mounts the files root at `kFilesUrl`, so any GET under that prefix is answered straight from disk. The method route finds the entry and decodes the body with `protocol::decodeRequest`. It then checks the arguments, takes a read lease, and builds a `Call` from the service, the database, the arguments and the Host header. Nothing in that path knows who is calling. The generic `std::exception` branch and the server-wide exception handler both put `e.what()` into the 500 reply as it is. Filesystem and database errors probably carry absolute paths under the files root or the database's directory.

The server type has to be decided from the options at construction time. I'll add a helper that returns a plain server when `options.tls()` is false. Otherwise it returns an `httplib::SSLServer`. It refuses a certificate given without a key, with a message naming `--tls-key`. It runs `checkServerCertificate` first. If `is_valid()` still fails, it throws a message that names both files. Tokens load only when a tokens file is named. `caller()` returns nullptr when no tokens are configured, so everything downstream can treat "no caller" as "no restriction" and the tokenless server behaves as before. When tokens are configured, `authenticate` turns the Authorization header into a `RegisterIdentity`; presumably it throws `AccessRefused` for a missing or unknown token. Member order matters. `service_` must exist before `tokens_` and `http_` read `service_->options()`, and the header declares them in that order.

Files are the awkward part. The mount point serves them before any route handler runs, so a GET route cannot check access. The pre-routing handler can, so the check goes there. That handler only acts when tokens exist and the path starts with `kFilesUrl`. It asks `Service::checkFileAccess` and returns Unhandled on success, so the mount still serves the file. On refusal it logs the remote address and replies with the exception's status. Structure packages stay open to any register. Only files under the generated area are tied to the branch they were recorded for. The method route gets the caller before doing any work and, when there is one, runs `checkBranchArgument` after `checkArgs`. It passes the caller into `Call` so handlers like `getAcessoArquivo` can check the file they hand out. `AccessRefused` gets its own catch, which logs and replies with its status. That catch must sit before the generic `std::exception` one.

I'll also put a limit on decoding. Decoded bodies are several times their size, so a `counting_semaphore` of 2 bounds how many decode at once while still allowing some overlap, which a mutex would not. The release lives in a small RAII struct so a `ProtocolError` thrown mid-decode still frees the slot.

Path scrubbing is done with `withoutServerPaths`. It strips every occurrence of the files root plus "/" and of the database's parent directory plus "/". A database path with no directory part yields just "/". That root is skipped by the `size() <= 1` check, because erasing every slash would mangle the text. Both 500 sites use it, which means the exception-handler lambda now has to capture `this`.

Tests should check several things:
- Without `--tokens`, calls and file downloads behave exactly as before.
- With tokens, a request without a token, or with an unknown one, is refused with the `AccessRefused` status.
- A register fetching another branch's generated zip gets 403, while structure packages remain downloadable.
- A forced 500 does not contain the files root.
- A certificate without a key, and a mismatched pair, each fail at construction with the messages above.